The wave-audio test files each keep their own copy of the program's 44.1 kHz, 16-bit stereo PCM format and of the helper that reads a header's flags atomically. One fixture even writes the format as a positional initializer. Consolidate these so every test opens devices with one definition that cannot drift.

The playback test file currently defines ProgramFormat and FlagsOf in its anonymous namespace. ProgramFormat builds a WAVEFORMATEX with PCM, 2 channels, 44100 Hz, 16 bits, block align 4 and 176400 bytes a second. FlagsOf loads dwFlags through std::atomic_ref. The capture test repeats both word for word. The threads fixture spells the same format as a brace list in struct field order, and that is easy to misread or get wrong. I'm moving both helpers into a shared test header, program_format.h, and including it from all three files. The threads fixture then calls ProgramFormat() instead of its literal.

A shared header is better than leaving three copies, because if the format or the atomic flag access ever changes, only one place has to change. Since these definitions leave their anonymous namespaces, the header's versions probably need to be inline so that several test files can include them without link clashes. I also need to check that <atomic> comes in with them. Behaviour stays the same, so the existing tests cover it. They should still open and read back under the same format.